The settings loader trusts whatever it finds at the settings path and in the file itself, and that causes three problems. A FIFO or device there can hang startup, and a huge file is read whole. A small document that declares internal entities and references them many times expands to gigabytes while it is parsed. The repair for a stray character after the closing tag only recognises a lowercase "</plist>", although text searches elsewhere ignore case. Settings should load only from a regular file of sane size. Runaway expansion should make the file fail to load as damaged, and the end tag should match in any case.

Today LoadXML reads the path with platform::readWholeFile and passes the bytes to LoadXMLText, whatever kind of file lies there. loadGeneral builds a QXmlStreamReader over the raw bytes and turns off namespace processing, but leaves entity handling at the reader's defaults. withoutStrayLastCharacter drops a trailing stray byte, or one whole UTF-8 sequence, only when the text contains "</plist>", and it checks that with a case-sensitive contains.

For the read, the project now has readStoredFile, which note bodies and the note index also use. It accepts only regular files within a size limit, never blocks on a FIFO and never reads from a device. LoadXML only needs to know whether the read succeeded. Any status other than Read means the settings did not load, the same as a failed readWholeFile today. The note body loader tells Missing apart from NotRegular and TooLarge, but the settings path does not need to.

The expansion problem comes from QXmlStreamReader. It expands internal entities declared in the document and checks each reference only against its own expansion limit. So the total grows with the number of references, and a few kilobytes of them can become gigabytes. I could refuse any document with a DTD, but short files that use entities legitimately would then stop loading. I could parse the entity declarations myself, but that duplicates the reader's work. Instead I set one growth budget for the whole document and split it among its references. The budget is three times the document's size, bounded between 64 KB and 4 MB. Each reference gets the budget divided by the number of references, and never more than the limit the reader already has. A document that needs more fails to load and is treated as damaged.

Counting references exactly is not needed; an upper bound is enough. I count every "&" that does not start a character reference ("#") or one of amp;, lt;, gt;, quot; and apos;. Ampersands inside comments, CDATA or the declarations themselves are counted too. Overcounting only shrinks each reference's share, which tightens the cap. When the count is zero I leave the limit alone. The result of the division fits in an int because it is taken as a minimum with the existing int limit. For a very large file full of "&", the share can round down to zero, and then probably no declared entity can expand at all.

For the end tag, I walk each "<" that still has at least seven bytes after it and compare with qstrnicmp. That makes "</PLIST>" or any mixed case qualify, in line with the rule that a search for one text in another ignores case. Everything else in withoutStrayLastCharacter stays as it is: text ending in a newline or ">" is left alone, and a UTF-8 tail is dropped as one character.

Tests should pin down the following. A small document whose many references each expand a large entity fails to load rather than growing without bound. A short file that uses a few entities still loads. A file with no declared-entity references parses exactly as before. A file ending in "</PLIST>" plus a NUL loads. A FIFO at the settings path returns false without hanging. A regular file above the limit set through setStoredFileSizeLimitForTesting is refused.